On the RMON chart axes, labels collide when they are placed closer together than their rendered width. Examples are time labels every 50 px that are 56 px wide, or value labels about 7.7 px apart. Labels that would run into the previous one should be skipped. The grid lines should stay, so the axis remains readable in any font.

Today the layout places a label at every grid position, and nothing checks whether the text fits before the next one starts. I want a small pure helper, SpacedLabels(at, extent, gap), that takes the label positions, the label width and the required gap, and returns the indices to keep. It walks the list in order and keeps a label only if it starts at least extent plus gap past the last kept one. Dropping every other label by fixed rule would be wrong, because a narrow font should keep them all. Keeping the helper independent of painting lets it serve both the time axis and the value axis, and lets it be tested without a widget.

The test should pin down four cases. With 56 px labels plus a 4 px gap every 50 px, only 0, 2 and 4 survive. With 46 px labels, everything fits exactly at the boundary, so the comparison must be at least, not strictly greater. Uneven value positions with gap 0 and width 15 keep 0, 2 and 4. An empty input gives an empty result. The existing dark() checks should still pass, showing the lines themselves are untouched. The paint code then needs to draw only the kept labels.